Appending or updating a record costs more than it needs to. For every index, each key is built in a freshly allocated heap buffer. Then, once all the keys are in, the active index is searched again just to put its cursor back on the record. Tables with several indexes pay for this on every change, as do bulk loads and rebuilds.

I want a change to be cheaper without changing what callers see. Keys must stay byte-for-byte the same, and after an append or update the active index's cursor must still sit on that record's entry, so the next walk continues from it.

Today `BuildKey` returns a `std::string`. It sizes the string to the index's key length plus one, lets the key builder fill it, cuts it back to the key length and zeroes the last byte. Every caller only passes `c_str()` on to `AddKey`, `RemoveKey`, `LocateKey` or the key sorter. That means each change allocates once per index for no reason. I'll have `BuildKey` return a small struct that holds a fixed `char` array of `kMaxKeyLength + 2` and offers `c_str()`, so call sites only change their declared type. To keep the old semantics, I zero the first length+1 bytes before the builder runs. Afterwards I zero everything from offset length−1 to the end of the array. This gives the same NUL at the last key byte and NUL-filled bytes past it. It relies on every key length being at least one and no more than `kMaxKeyLength`, which I still need to confirm where definitions are loaded. Every declaration in `AddKeys`, `RemoveKeys`, `UndoKeys`, `PlaceCursor`, `SlotGo`, `SLOTLOCK::Refresh`, the table check and the rebuild's `AddRecordKeys` changes with it.

The second cost is `FollowWithCursor`. `SlotAppend` and `SlotUpdate` call it after the keys are written. It rebuilds the active key and runs `LocateKey`, and if that fails it parks the cursor at `kNoPage`. However, `AddKey` already computes where the cursor belongs once the entry is inserted, through its `CursorTarget` in `InsertAt`. So after `AddKeys` succeeds, each index's cursor should already be on the new entry, and the extra locate repeats a descent. I'm dropping it rather than making it cheaper and leaving a comment at both sites. I still need to check that `SlotUpdate` always re-adds keys for the active index, even when the key is unchanged. If it skips unchanged keys, the cursor would not have moved and dropping the locate would be wrong there.

The index-side work in this same pass is related but independent. `AddKey` now takes the page snapshot for undo lazily, only when a page is first modified. Both the leaf and inner-page searches share `KeysNotAbove`, so equal keys still go after existing equal keys.

Tests should pin down several things. The key bytes from the new `BuildKey` must match the old ones for each index, including the zeroed final byte. After an append, and after an update that changes the active key, walking next and previous on the active index must move from that record to its true neighbours, also when other records have an equal key. Finally, rollback through `UndoKeys` must still work.